The owner-drawn button and several other Win32 controls and dialogs free their icons, bitmaps, brushes, fonts, memory DCs and clip regions by hand. The button is the worst case: its hot and pressed icons may be the same handle as the normal icon, so its cleanup has to check for that to avoid destroying one handle twice. Each early return in the greyed-icon drawing also has to repeat the cleanup. I want every one of these GDI handles released automatically when its owner goes away, with no change to how buttons look or behave.

Today CGuiButton keeps three raw HICONs. SetIcons loads the normal icon, and when the hot or pressed resource id is 0 it stores normal_ in hot_icon_ or pressed_. Because of that sharing, DestroyIcons has to skip any slot that equals normal_ before it destroys normal_ itself. It runs from the destructor and again at the start of every SetIcons call. DrawGreyedIcon creates a memory DC and a DIB section. If either fails, or no bits come back, it deletes both by hand before returning, and it deletes them again at the end of the normal path. All of this works, but it is fragile. Any new return path or a second owner of a handle can leak it or free it twice.

The root of the trouble in the button is that one handle has two owners. I don't want to keep the aliasing and teach a smart handle about it. I'd rather each slot own only what it loaded. LoadIconOfSize already returns nullptr for id 0, so hot_icon_ and pressed_ can be left empty when there is no separate resource. A small accessor, IconFor(pressed), then picks pressed_ or hot_icon_ in the same order Draw uses today and falls back to normal_ when the chosen slot is empty. Draw uses that accessor. BM_GETIMAGE hands out normal_.get(), so callers still get the normal icon. With single ownership, the members become ui::UniqueIcon from ui/win32/gdi_handles.h. LoadIconOfSize returns one, DestroyIcons goes away, and SetIcons just assigns. Reassigning a slot should release the icon it held before. I still need to confirm that the wrapper's move assignment does that.

One visible detail changes. Before, a missing hot icon made the hot look draw normal_ because the pointer was copied. Now it draws normal_ through the fallback. The result on screen is the same. If the normal id is also 0, all three slots are null and IconFor returns null, so Draw skips the icon exactly as it does now.

In DrawGreyedIcon the DC and bitmap go into UniqueMemoryDc and UniqueBitmap, and the failure check simply returns. Order matters here. A bitmap must not be deleted while it is still selected into a DC. The ScopedSelection lives in an inner block, so the bitmap is deselected before the function ends. The bitmap is declared after the DC, so it is destroyed first, then the DC. I keep a plain HDC alias for the many calls inside the block.

The same approach extends to the other owners. The main dialog's icons, background bitmap and brush can become wrapper members, and its destructor becomes defaulted. The group box font can be reset instead of deleted before it is recreated. The test dialog's brush cache can store owning brushes keyed by colour. The progress control's per-pass clip region can live in a scoped region. Each place that passes a handle to the API then needs a .get(). The button header needs the new include, members and accessor declaration. In the destructor, Detach still runs before the members are destroyed, which is fine.

A test should check that a button with only a normal icon draws that icon in the hot and pressed states. It should check that BM_GETIMAGE with IMAGE_ICON still returns the normal handle. It should check that calling SetIcons repeatedly does not grow the process's GDI/USER object count, which GetGuiResources can read, and that destroying the button brings the count back down. The greyed-icon path should leave no extra GDI objects behind after a disabled draw.